Several of the tool windows take a noticeable moment to open, because some of them measure the processor's clock while they are built. During that moment the program gives no sign that anything is happening: the mouse pointer stays the normal arrow, and users may think the click was lost and click again. Opening any of these tools should show the usual busy pointer until the window has been built. A modal tool window must not keep that pointer once it appears and waits for the user. Other windows already open should behave as before.

Each Show function here builds its form with gui::CreateForm and then shows it. The modal tools (Grenzwerttabelle, Schwingkreis, Zweidrahtleitung, DecimalSeperator) go into a unique_ptr and call ShowModal. SysInfo and KoaxCalc are placed by a static TFormCascade and shown modelessly. Nothing changes the cursor while the form is built. Forms that time the CPU during construction, probably SysInfo and DecimalSeperator through GetCPUSpeed, therefore stall with the plain arrow showing.

The Controls header is getting a scoped, counted wait cursor. I want to use it, not Screen()->SetCursor. Setting and resetting the screen cursor by hand is not exception-safe. It also takes precedence over the scoped cursors, and it does not nest. That last point matters, because TFormDecimalSeperator::updateOS takes its own wait cursor around the clock measurement, and that can run inside our construction scope. The counted scopes can end in any order and still restore the pointer correctly.

The important case is the modal windows. If the wait scope were still alive during ShowModal, the override cursor would sit over the dialog for as long as the user works in it. So I put construction into a small template helper in an anonymous namespace. The wait object lives only inside that helper and is destroyed when the helper returns the pointer, before ShowModal runs. That also removes the repeated CreateForm<...>(nullptr) calls. The modeless tools are different, because Show() returns at once. For them the wait object can simply sit at the top of the function and cover CreateForm, cascade.Place and Show. If a constructor throws, the destructor still lowers the count, so the pointer does not get stuck.

The file needs the platform/gui/Controls.h include. A test should check that the pointer is the hourglass while a form's constructor runs. It should check that the pointer is back to default by the time a modal form's ShowModal is entered. It should check that the pointer is back to default after ShowSysInfo or ShowKoaxCalc returns. Finally, it should check that a nested wait inside the form's construction leaves the pointer default once both scopes end.